While a taker reviews missed questions after submitting, the window title gives no sign of position. It should say which missed question is shown, out of how many, and which question of the assessment that is. When the review ends, the title should go back to "Evalon".

Today CMissedQuestionsPanel::showMissed(index) fills in the question, shows or hides the reference text, and toggles the Previous and Next buttons. It never touches the window title, so the frame keeps whatever title it had. The panel knows everything the title needs. It has index into m_missed, m_missed.size(), the assessment question number in m_missed[index], and m_taking->getNumQuestions(). So I will set the title in showMissed itself, and it will stay correct on every Previous and Next.

I will reach the window through wxGetTopLevelParent and a dynamic_cast to wxTopLevelWindow, which needs wx/toplevel.h. If the panel is ever hosted without a frame, the cast fails and the title is skipped. Both counts are shown from 1. m_missed.size() is a size_t, so it takes %zu. The panel reports the end of the review only by sending EVT_MISSED_REVIEW_DONE, so CTakeAssessmentFrame::OnMissedReviewDone has to set the title back to "Evalon". A test should read the frame title while stepping forward and back through the missed questions, then check that it returns to "Evalon" once the review is done.